Some source files no longer match the project's clang-format style. In this one, includes are out of sorted order, some short functions and expressions are wrapped though they would fit on one line, and one snprintf call runs past the column limit. Reformat them so the formatter reports no diff and later changes carry no whitespace noise. Behaviour must not change.

This file's includes are not sorted: "runtime/log.h" sits before "port/command_ids.h", although port/ sorts ahead of runtime/. The helper commandId is spread over three lines, though its body fits on one at the wider column limit the formatter probably uses. The snprintf line in CRecvTask::reportLostConnection that writes command::kDisconnected and kDisconnectReason is too long and needs a break after "const int len =". The related wire/field_codec code has the same kind of drift in IsBlank, the kExactPowersOfTen table, and several ternaries in FieldDecoder. So the formatter's settings and this code have drifted apart. I rerun the formatter rather than fix each line by hand, so that every file ends up matching its exact output.

Nothing in this file changes meaning. The include order only matters if one header depends on another being included first. Each header should include what it needs, but that is worth checking with a clean build. No unit test applies. The check is a build that still succeeds, plus a formatter run in dry-run or check mode that reports no changes for these files. Other files may need the same pass, so the whole tree should get that check too.